The application delegate and the launcher are wired directly to the tray's widgets, the updater, the menu-bar snapshot, Qt's GUI classes and XCB. Because of that, even the plain terminal readout depends on the whole graphical stack. I want the delegate to depend on nothing GUI-specific. Running with the console front end should work with no desktop support at all, and in that case it simply skips the picture and the X display probe. The tray and the readout picture should behave exactly as they do today. This matters for headless and minimal installs, and for keeping the core testable.

Today AppDelegate builds the GUI pieces itself. In tray mode it creates an Updater and a StatusItemController, hooks them together and calls showFirstRunIfNeeded. In console mode it creates a MenuBarSnapshot when the environment names a path and qGuiApp exists, then rewrites the snapshot from writeSnapshot on model and preference changes. The launcher likewise includes xcb to probe DISPLAY, sets the desktop file name through QGuiApplication, and polls QSystemTrayIcon. Every one of those ties the core to Qt GUI and X11, even for a terminal readout.

My plan is to put all of that behind a desktop layer the launcher hands in as a raw, non-owning Desktop pointer. The delegate then only asks it for a tray, a TrayFrontEnd, and for a readout picture, held as a plain QObject because the delegate only has to keep it alive. I prefer this to forward declarations or ifdefs in the delegate: those would still link the GUI code, and they would spread the decision across files. When the pointer is null the console path gets no picture. displayMissing, when it gets no desktop, checks only the environment and does not ask the X display. The tray path dereferences the desktop unconditionally, so main has to make sure one exists before it picks the tray front end. Setting the desktop file name moves into the layer along with the application object it creates.

Teardown order stays deliberate: metrics first, then the tray, then the picture, then the readout, then the model, all before preferences. applicationWillTerminate hides the tray, and handleActivationRequested now goes through the tray as well. Tests should pin down three things: the console front end with a null desktop runs and exits cleanly, a missing display is reported without any probe when there is no layer, and a second launch still opens the popup.